The search window over documents is slow on real databases. Listing by client name, or listing documents newest first (all kinds together or one kind at a time), makes the database scan the whole Facture table. Per-document totals are recomputed over and over as well. I want these searches to stay fast as the file grows. The schema additions we maintain on an existing file, the check that reports whether they are present, and the consistency report should all cover whatever makes this fast. A read-only or busy file should still open and give correct, if slower, results.

Today the schema code keeps a block of extra SQL, kAdditions, made of indexes on Facture, DetFact, AVOIR and CliEC plus a trigger that deletes a document's lines when its last Facture row goes. kAdditionNames lists those objects so hasIndexesAndTriggers can confirm they exist. createTables runs the base SQL and the additions inside one transaction. hasAdditions also requires WAL journal mode. ensureAdditions returns early once the indexes and triggers are there, and otherwise runs the additions while ignoring failure, because a read-only or busy file should simply be slower.

The search window needs three access paths that no current index covers: by NomCli, by DateFact newest first, and by TypeFact then DateFact. I plan three composite indexes, each with NumFact as the last column, so the scan order stays stable among equal names or dates. That gives pylon_facture_name, pylon_facture_date and pylon_facture_kind_date, added to kAdditions and to kAdditionNames so the presence check covers them. An older file that only has the earlier set will then fail hasIndexesAndTriggers, and ensureAdditions will run the whole block again. That is harmless because every statement uses IF NOT EXISTS.

Indexes do not help with totals, since totals mean aggregating lines per document. For those I want a totals cache, kept in its own unit (totals_cache) rather than folded into kAdditions. Building and refreshing a cache is more than one idempotent CREATE statement, and it needs its own checks. The schema only has to call into it. Concretely, createTables calls totals_cache::ensure after the commit, hasAdditions also requires totals_cache::present, and check appends the messages from totals_cache::check. The early return in ensureAdditions has to go. A file that already has every index but no cache must still get the cache, so the index block now runs only when it is missing, and the cache's ensure runs every time. ensureAdditions still returns true whatever either step does, which keeps the promise that a read-only file just goes without.

One edge case: in createTables the ensure call comes after t.commit(). The tables and indexes are committed even if building the cache then fails, but createTables reports false. I think that is acceptable, because hasAdditions will report the gap and ensureAdditions can fill it later. Whether ensure is cheap when the cache already exists, and whether it manages its own transaction, still needs a look in the new unit, because ensureAdditions will call it on every open.

Tests should cover these cases. A fresh createTables yields all thirteen named objects, and hasAdditions is true once WAL is set. A file with only the old ten objects reports hasAdditions false, and after ensureAdditions it reports true. A file whose cache has been dropped gets it back from ensureAdditions even though its indexes are intact. check stays empty on a consistent file and carries the cache's complaint when the cache disagrees with the lines. The query plans for name, date and kind-plus-date searches should use the new indexes rather than a full scan.